When an AFC reply's header announces a large data size, the reply buffer is sized to that full amount before any payload has arrived. A bogus or corrupted header can then force a huge allocation up front. Memory use should instead follow the bytes the device actually sends.

Right now `exchange` does `data_.resize(checked.data_size)` and then makes a single `stream_->receive` into the whole buffer. The header's `data_size` is a 64-bit value taken from the device. Whatever it says, we allocate all of it before reading one byte. If the link drops or the number is garbage, we have already reserved that memory, and an absurd value could fail the allocation outright.

I'll read in bounded chunks instead. I clear `data_` and grow it by at most 1 MiB per step, capped by what remains, and receive into the new tail each time. A short stream then calls `lose()` after at most one extra chunk of growth. The `std::min` runs in `uint64_t` before the cast to `size_t`, so the cast never truncates. With zero length the loop doesn't run and `data_` ends up empty, as before. I'm leaving the direct-receive path alone.

A test should cover a payload larger than one chunk and an exact multiple of a chunk, and check the bytes are intact. It should also feed a huge announced size with a stream that ends early, and check that we lose the connection without trying the full allocation.